For DMC 310 (black), the shipped colour tables suggest Madeira 1008 as the nearest Madeira. That is a noticeably different shade, distance 49. Madeira's own chart has a true black, 2400 (#000000), and an ecru-like 2404 (#F3E8D1), but the shipped Madeira line lacks them, so users are sent to the wrong skein. The Madeira data should carry these codes with their stated colours, so that a black asked for in DMC resolves to an exact Madeira match.

The shipped-data tests pin the stated colours of sample codes per brand. For Madeira they list only 1009 (#000037) and 2401 (#FFFFFF). The worked-example test says DMC 310 maps to Madeira 1008 at distance 49, with 1009 at 55. So today the nearest search for black can only find 1008, because the Madeira table has no code whose colour is exactly #000000. The fault is in the data, not in the search. Tuning the distance measure would not help, since nothing closer exists to be found.

The fix is to add 2400 at #000000 and 2404 at #F3E8D1 to the Madeira table, reading the values from the brand chart. With that data, FindNearest for DMC 310 should give Madeira 2400 at distance 0. Gamma 420, Anchor 403 and Kirov 7214 at 87 stay as they are. I also need to check whether 2404 changes the worked example that starts from DMC B5200. The tests keep the snow expectations unchanged, so 2404 probably isn't nearer to it than the current Madeira match. The 1009 distance check at 55 still holds and documents the old neighbour.

The comment above the test points to data/README.md as the list of brand differences. That entry should be updated to say black now matches exactly in Madeira. In the tests, the stated-colour table gains the two new codes, and the worked example expects 2400 at distance 0 in place of 1008 at 49.